When libwebp or libtiff is missing on a Linux install, a WebP or TIFF image quietly fails to decode, and nothing records why. A user or packager who looks at the log sees no hint that a library is absent. An image failure should leave a log line saying which library is missing and what to install. The library names in this file should also come from the shared list of optional libraries, not from loose soname strings.

Right now the WebP decoder calls webp_dyn::WebPGetInfo, which is declared with the literal soname "libwebp.so.7". If the library does not load, the call gives the fallback 0 and WebpToBitmap returns nullptr with no log line. That is the same result as a corrupt file or one over kMaxDecodedPixels. TIFF goes through DecodeImageToBitmap and simply ends with a null bmp. The dynlib header now takes a Library enum, kWebp, kTiff and the rest, in place of soname strings. So DYNLIB_FUNCTION here has to name kWebp, or this file stops compiling.

I also log the reason at the point of failure, using dynlib::Loads and dynlib::MissingText, as the JPEG XR, curl and SSL paths do. In WebpToBitmap I check Loads only on the failure branch, and only when data is non-null. A null buffer is the caller's error, not a missing library. For TIFF I log after every fallback, FitzDecodeImage included, has failed, and only when the kind is TIFF and libtiff does not load. That way a bad file with the library present logs nothing extra. I need to include Log.h for LogF. A test should pin down that a missing libwebp logs one WebP line and still returns nullptr, and that a broken WebP file with the library present logs nothing.